Reopening an assessment that was already sent to the Receita posts its reopening events, but it skips the production-environment confirmation that send and the other posting actions ask for. The screens also ask about production up front or not at the right moment. I want reopening covered by the confirmation. The screens should ask only when a production post is actually about to go out, ask once per action, and send nothing when the user says No. The CLI's --producao should accept reopen.

Today `exigirConfirmacaoProducao` is const. It only checks `m_producaoConfirmada` and throws ValorInvalido when the environment is 0 and the confirmation is false. `reabrir` never calls it, even though reopening a sent period posts events. The screens have no way to ask lazily. They could only set the confirmation before the action, which means asking even when nothing reaches production. I will add a question callback, `setPerguntaProducao`, which `exigirConfirmacaoProducao` consults when the environment is production and no confirmation is held yet. The answer is kept in `m_producaoConfirmada`, so later posts in the same action don't ask again, and a No keeps refusing. That is why the method stops being const. I considered having the screens set the confirmation beforehand, but that asks in sandbox and for actions that never post. `reabrir` calls the check after its situation validation, so an invalid reopen doesn't ask.

On the screens side, AcaoLonga installs the question, shows the production message, resets the confirmation to unset, and clears both in its destructor. A declined question then surfaces as ValorInvalido, which the screen probably has to treat as a user decision and not an error. That is worth checking. The CLI accepts --producao for reopen and reports the destination when reopening a sent period. The test should pin several things. Restricted production never asks. Reopen and a second check both throw after a No, with one question asked and no lots. After unsetting and answering Yes, repeated checks ask only once more.